When two desks finalise the same assistance order at once, each can make its own document. A proposal can become two orders, and an order can get two contracts, whether the other desk has not committed yet or committed while this screen still shows the order open. Finalising should instead be refused with a clear message saying the order or proposal is being finalised, or was already finalised, at another station, and that nothing was generated. The same wording is wanted wherever a contract or request row is in use elsewhere, in place of a raw database error or a misleading "not found".

Today `ContratarPedidoAssistencia` calls `GerarContratoPedidoAssistencia(numero)` without taking the order's row first. If a second desk has already written a contract for the same order, this desk never sees it. It builds its own contract and then marks the order with `IMPRESSO_NF = 'L'` and its own `ACCODIGO`. Inside `completarContratoPedidoAss` the contract row is taken with a dummy update on `AATC05AC` and a check for exactly one affected row. That serialises the contract itself, but it does not stop two contracts being made for one order. When the row is held elsewhere, the dummy update probably fails with a lock-conflict error, not a message a user can act on.

The fix is to take the row under a real lock and tell the two outcomes apart. `holdRows` gives a `RowsHeld` that reports whether another station holds the row (`elsewhere()`) and whether exactly one row matched (`one()`). I replace the dummy update in `completarContratoPedidoAss` with it. A held contract then gets its own "being changed at another station" message, and a missing one keeps "não encontrado". For the order I add `pedidoass::tomarPedido`, which holds the `AVEC8501` row and aborts through `MostraAviso` when it is held elsewhere or gone. After taking the lock it reads back `IMPRESSO_NF` and `VEPROPOSTA`, so a caller whose screen is stale learns what another desk already committed.

The lock only helps if the work that follows stays in the same unit. So `ContratarPedidoAssistencia` opens a `CommitHold` and a `Savepoint` before `tomarPedido`, and releases both only after `pedido.post()`. I am relying on a failure before that point rolling back to the savepoint; that behaviour still needs checking against how these classes unwind. The proposal path in `gerarPedidoDaProposta` gets the same treatment. It holds the proposal's row, and if the status read back is not empty, it reloads the proposal and refuses, naming the order another desk produced when `VEPROPOSTA` has one. The early return when `GerarPedidoAssistencia` yields nothing must release both guards too. I could have kept the dummy-update idiom and caught the error, but that cannot separate "held elsewhere" from "absent", and it would be copied again at every site.

The same idiom sits in `RecusarPeriodoFaturado` on `AATC05AC` and in `ReservarSolicitacaoAcerto` on `AATC07AI` and `AATC01AP`. Those should move to `holdRows` as well, each with an "em outra estação" abort. The request row's extra condition `AIID = 'I'` has to be kept, and the order line is held only when `aoCodigo > 0`. The abort prefix is shared, so I expect it to be a constant in `pedidoass` that the proposal path can reuse.

A test should open a second connection that does the other desk's work: turning the proposal into an order, or inserting a contract and pointing the order at it. It should cover both the uncommitted case and the committed-but-stale case for the proposal, plus the uncommitted case for the contract. Each run clicks Finalizar, answers the confirmation, expects a message containing "em outra estação" with no stray dialogs, then commits the other transaction. The count of orders carrying the proposal number, or of contracts naming the order, must end at one.